The video scrubber gives no sign of a clip's in and out points. When a user sets where a clip starts and ends, the position slider still looks the same as before, so there is no way to see at a glance which stretch of the video is kept, or where the playhead sits against it. The slider should show both points on its groove and tint the stretch between them. If only one point is set, the tint should run from the start or to the end. Marks should never cover the handle, and they should use the player's teal, as on the map page.

Today UDirectSlider is a QSlider that jumps straight to the clicked value in mousePressEvent and ignores the wheel. Painting is left entirely to QSlider, so the slider holds nothing about in and out points and has nothing to draw them with. I'll store two marks as slider values, with -1 meaning unset, and expose SetMarks, which repaints only when a mark actually changes. I'll also add MarkIn and MarkOut getters. The callers that know the clip's points will probably need to call SetMarks whenever those points move, and that wiring still needs a look.

For drawing, I'll let QSlider::paintEvent do its normal work and then paint over it. Restyling the slider or writing a whole custom paint would drop the native look. To turn a value into a pixel I'll use the same groove rect and handle width that HandleRect and ValueAt already use. That way a mark sits exactly where the handle's centre would be for that value, and I'll respect upsideDown through sliderPositionFromValue. I'll clip out the handle's rect so the tint and marks pass behind it and never over it. The stretch runs from InMark, or minimum when unset, to OutMark, or maximum when unset. I'll give it at least 1 pixel of width so an equal in and out still shows something. Each set mark is a thin full-height bar.

There are edge cases to cover. When both marks are unset I'll skip painting. Vertical sliders are out of scope for now, so I'll skip those too. An empty range, where maximum equals minimum, has no meaningful position, so I'll skip it as well. A test should pin down that SetMarks stores the values and leaves repeated equal calls as a no-op. Pixel checks of the paint are fragile across styles, so I'd keep any of those loose.